Tests that involve "today" depend on the real clock, so anything date-sensitive, such as overdue checks or default dates, gives different results on different days. Tests need to be able to run the program as if on a chosen day, and each test has to start back on the real clock.

At present Date::today() always reads std::time and converts it with localtime_r, so a test has no way to fix the day the program sees. I'm adding a process-wide override inside Date itself: an optional fixed date that today() returns when it is set, and nullopt means it follows the clock again. I'm putting it at the Date level rather than injecting a clock through the forms or report layers because everything probably funnels through today(). Tests reach it through the Sandbox, which gets a setToday that forwards a runtime::Date.

Because the override is static, it outlives a test unless someone clears it. The Sandbox constructor and destructor already reset program state with forms::resetProgram and runResetHooks, so I clear the fixed date in both places. That way a test which forgot to clean up cannot leak its date into the next one. A test should pin a date through the sandbox, check that today() returns it, and after the sandbox is destroyed check that a fresh sandbox sees the real date again.